The config readers return std::expected results and ConfigError values that a caller can silently drop. A dropped result means a bad backend entry or config fault simply vanishes. Dropping any of these results should draw a compiler warning, so faults cannot go unnoticed.

In this file, built_in_entry and own_entry validate one backend entry each and return std::expected<Named, ConfigError>. built_in_entry refuses anything but an object with the single member requests_per_minute. own_entry checks the name with is_backend_name, then the shape of the value. Nothing stops a caller from invoking either one and ignoring the result. That discards both the parsed row and the error. I'm marking both [[nodiscard]] rather than leaning on a project-wide rule or on review. The attribute costs nothing, and the compiler enforces it at every call site.

The same marking goes on the public backends::read, on Config::read, and on read_file, diagnose and read_prices elsewhere, so the whole config path is consistent. Once that is done, every caller needs a look to make sure it consumes these results. Any warning that appears means a discarded result. A test would mostly be a build with warnings treated as errors. Runtime behaviour does not change.